When a Firebird call fails, the raised error carries only the bare GDS codes from the status vector. The arguments attached to each code are dropped: object names, constraint names, numbers, and a trigger's exception text. Callers that want to react to a specific failure must parse the formatted message, which is fragile. Each error code should therefore keep its own arguments as readable UTF-8 text, including text that arrives in WIN1252. Callers can then tell which exception, constraint or field caused the failure without parsing the message.

At present `raise` builds an `Error` from the formatted message, `gdsCodes(errors)`, the sqlcode and the sqlstate. `gdsCodes` walks the status vector and keeps only the values tagged `isc_arg_gds`. It steps over every other entry by two, or by three for `isc_arg_cstring`, and discards what it passes. The string and number arguments that belong to each code are lost, even though they are exactly what identifies the object or exception involved. The formatted message text is passed through `readableText`, which keeps valid UTF-8 and otherwise reads the bytes as WIN1252.

I'll replace the flat list of integers with a list of `StatusCode` entries, each holding the code and its argument strings. Arguments follow the gds code they belong to, so each one is appended to the most recent code. The `!codes.empty()` guard skips any argument that comes before the first code. An `isc_arg_string` is a NUL-terminated pointer. An `isc_arg_cstring` carries a length and then a pointer, so I copy exactly that many bytes before converting, because the data need not be terminated. An `isc_arg_number` becomes its decimal text. Every string goes through `readableText`, which has to move above the walker so it can be called there. That matters because a trigger's exception text arrives in the connection's charset, not UTF-8. The stepping logic stays as it is.

`Error`'s constructor and the accessor other code reads, `gdsCodes()` or whatever replaces it, must accept the new element type. Callers that rebuilt an `Error` from its parts probably need to pass the original error through instead. I still need to check all of them. A test should build a status vector with a gds code followed by a string, a cstring that is not NUL-terminated, and a number. It should assert that each argument lands under the right code. It should also check that WIN1252 bytes come out as UTF-8 and that an argument before the first code is ignored.